The QString-to-std::filesystem::path conversion is written out twice, once in this file's anonymous namespace and once in the application file. That includes the Windows wide-string branch and the encodeName branch for other platforms. One shared helper is wanted, so the platform-specific encoding rule is defined in one place and the copies cannot drift apart.

This file defines a local FsPath in its anonymous namespace. On _WIN32 it builds the path from toStdWString(). Elsewhere it uses QFile::encodeName(p).toStdString(), so the path keeps the local 8-bit filename encoding. The application file carries an identical copy. Neither copy is wrong, but a fix to one, such as a non-UTF-8 locale quirk, would silently miss the other.

I will delete both local copies and include platform/FilePath.h instead. That header presumably provides FsPath with the same signature inside tarnwell, so the call sites can stay as they are. I still need to check that the shared version keeps both branches exactly, and that nothing else in these files depended on a QFile include that came in with the old helper. I also need to make sure a leftover local copy does not make calls ambiguous. A test should pin down the round trip for non-ASCII names on each platform.